The editor repaints more than it needs to on every UI tick. An idle tick, where nothing on screen has changed, still repaints the note keyboard. Each repaint of the pitch screen also makes the framework paint the panel underneath it first. This is wasted drawing work at the tick rate, and it matters most on large or high-DPI windows. Change things so that an idle tick repaints nothing. The keyboard should repaint only when its notes change: an enabled note, the current pitch class, or a held MIDI note. The pitch screen's repaints should no longer pull in the panel behind it. What the user sees must stay pixel-identical, in both themes and at every size.

Right now `ZelfinContent::tick()` calls `noteKeyboard.repaint()` every time, whether or not anything changed. The main-panel test even pins this as expected behaviour: "an idle tick repaints only the keyboard". The pitch screen is not opaque, so every time it repaints, the framework first paints the part of the content panel underneath it. That includes the cached background image and the card around the screen.

For the keyboard, I'll have it remember what it last asked to show: the current pitch class, the processor's note mask, and the held pitch-class mask. A new `repaintIfChanged` on the keyboard compares these against what it asked for last time and calls `repaint` only on a change, and the tick uses it instead of the plain repaint. The idle test then flips. An idle tick must leave the keyboard uncovered. Disabling a note must repaint both the keyboard and the strip. Setting `heldPitchClassMask` must light a key, so the held mask has to be part of the comparison and not only the note mask.

For the pitch screen, the cheaper route is to make it opaque and have it paint its own backdrop. It gets a `paintBackdrop` function, and the panel supplies one that draws the card behind the screen. I prefer this to keeping the screen transparent and only shrinking the background copy, because it removes the parent from the repaint path entirely.

There is a catch. A direct paint, without the cache, clips the card's border at the screen's edge, and that antialiases it slightly differently. So the backdrop and the opacity are tied to the cache setting. I'm turning the public `cacheBackground` bool into `setCacheBackground` plus `isBackgroundCached`. The setter turns the backdrop and the screen's opacity on together with the cache, or off together, and repaints. The callers that assigned the bool directly have to change: the existing cache-versus-direct test and the benchmark setup. The constructor calls the setter so the default state is consistent.

The editor's own paint has a similar issue. The framework skips only opaque children that are not transformed, and the content panel is scaled. So when the content is opaque, I'll exclude the largest whole-pixel rectangle inside its transformed bounds before filling the editor's background.

The key new test compares the editor snapshot with the screen's own backdrop against a snapshot with the backdrop removed and the screen made non-opaque. It runs over both themes and widths of 708, 1180 and 1888, and requires a pixel difference of exactly 0. Those widths cover scales below, at and above one device pixel per panel pixel. At scale 1 the backdrop can fill the card's plain inside directly. At other scales the edges fall between pixels, so the backdrop has to copy from the cache.

The test restores the backdrop and the opacity afterwards, though each editor is made fresh inside the loop and does not outlive its iteration. The existing cache-versus-direct comparison still has to hold through the new setter.